While a reclaim scan runs, its progress listener is called under the scanner's own lock and then waits for the UI server's lock. A dashboard reply holds that lock while it encodes, so a slow reply stalls the scan. The scans also read their settings from the environment on their own, not once when the server starts. Scan progress should never wait on reply encoding. The reclaim and storage scans should run with options that the `ui` command reads once at startup and hands to the engine.

Today `progress` in uiServer is a shared_ptr guarded by `mu`. The reclaim scan's listener copies the ScanProgress, takes `mu` and stores the copy if `scanning` is set. The header comment admits this makes the scan's lock come before `mu`, and the storage scan's delivery lock too. Since `mu` is held while a reply is encoded, the scanner waits for every reply in flight. I want no scan lock ever held while `mu` is waited for.

I'll turn `progress` into a latest-value slot from core/progress_pump.h with its own lock, always taken after `mu`. The listener then stores into the slot without touching `mu`. Readers that hold `mu` and then load the slot keep the ordering one-way. I also considered a lock-free exchange, but that gives up the shared slot the storage scan now uses. The storage scan calls its listener on its own delivery thread, outside its locks, so that path may keep taking `mu`. I need to rewrite the lock-order comment to say this.

The listener loses its `if (scanning)` check. That is only safe if the scanner never calls the listener after `engine.scan` returns, because a late store would leave stale progress after the final `store(nullptr)`. I still need to confirm that against the scanner. The reply code that reads `progress` also needs a look.

`realEngine` will take `scanOptions` and `storageOptions` and capture them in lambdas around BuildReportProgress and ScanStorage. `cmdUI`, the route tests, the dashboard tests and the bench will pass the options built from the environment. Tests should check that progress requests during a scan return the latest copy, and that it is cleared after the scan ends or throws.